Compressed outputs can come out over their target size, and nothing is done about it: the planned single run is all we have. Add the option of two-pass encoding, used automatically when an output misses its target or always on request, so outputs land under the requested size more reliably.

Today TranscoderCommand::transcoderArguments builds one argument list per row and it is run once. The batch job, as I am reshaping it, will check each output and re-encode it, possibly in two passes, when it is over target. For that I need to turn a planned argument list into the argument list for each pass. Working from the planned list, rather than planning again, keeps the input options, the pixel format and the scale filter identical across every attempt. The first pass drops audio with -an and writes to a scratch path. The second pass may take an adjusted video bitrate. Both carry -pass N and -passlogfile. I also need a way to read the planned video kbps back out of the list.

The test pins down exact pass lists from a known plan (600k video, 960x540 scale). Pass 1 has no -ac or -b:a, adds -an, and writes to /work/p1.mp4. Pass 2 keeps -ac 2 and -b:a 128.0k, swaps -b:v to 312.5k, and writes to the real output. videoKbps must read back 600.0.